The map editor always draws the level at a fixed scale of 32 screen pixels per cell. On large screens that wastes space, and on small ones only a little of the level fits in the view. Users want to zoom the map view in and out. They want menu items and keyboard shortcuts for this, Ctrl+wheel zooming around the pointer, and a way back to normal size. The chosen scale should be remembered. The same menu should also offer a checkable option that makes the minimap show the actual tiles rather than tile classes.

Right now the window hard-codes the scale in many places. UpdateViewLayout divides the client area by 32 to get the view size in cells and sizes the canvas and scroll bars as 32 times that. Mouse handling uses a local CanvasCell helper that divides by 32, and it turns a canvas pixel into a level pixel with x / 2 plus ScrollX * 16. The renderer already owns a geometry object, so I'll expose it through View() and route every cell and pixel conversion through it. That is better than scattering a scale factor across the window code, because drawing and hit-testing then can't drift apart. CanvasCellX and CanvasCellY replace the anonymous helper, using ScrollX and ScrollY.

SetViewScale is the single entry point. It stores the percent in Settings, updates the disabled "Scale: N %" label, and enables or disables Zoom in and Zoom out. If the geometry actually changes, it notes the level pixel under an anchor, which is the pointer for Ctrl+wheel and the middle of the canvas otherwise. It then swaps the geometry and rescrolls so that pixel stays put, as closely as whole-cell scrolling allows. The block cursor keeps its cell, and the scroll bars have their signals blocked so the map is drawn only once. ZoomAt is a thin wrapper for the wheel path. The block-cursor redraw check in UpdateViewLayout must also treat a picture whose size, less one pixel, isn't a multiple of the new cell size as stale.

Other things need to change too. There is a View menu inserted before the Map menu, and FormCreate restores the minimap kind and the nearest valid scale. Zoom in gets two shortcuts, Ctrl+= and Ctrl++, so IsMenuShortcut must check shortcuts() instead of only shortcut(). Tests should pin down a few things: zoom keeps the anchored cell fixed; zooming stops at the limits; scale persists across restarts; and a canvas pixel maps to the right cell at a non-default scale, including negative coordinates just outside the canvas.